The status window's "Save..." button currently opens its own file dialog. That dialog proposes "status.jpg" but never remembers a folder, so every save starts over wherever Qt chooses. The rest of the application keeps a folder per dialog. Saving the status image should behave the same way. The first save should start in the user's documents folder with "status.jpg" proposed. Each later save should start in the folder of the last image saved.

Right now TFSI builds a chooseSaveFile lambda in its constructor. The lambda runs a private QFileDialog with a JPEG filter, a "jpg" default suffix and "status.jpg" preselected, but no start folder. Button2Click calls the lambda through a public std::function that tests can replace. I want this save to go through main_.AskSaveFile, as the other forms now do. That gives one shared dialog with filter handling and default-suffix behaviour. I could instead patch the lambda with a directory, but that would keep a second dialog implementation that drifts from the shared one.

So I drop the lambda, the std::function member and the QFileDialog include, and add a private saveFolder_. The start argument is saveFolder_, or main_.DocumentsFolder() when saveFolder_ is empty, followed by "status.jpg". Per the shared dialog's comment, start can be a folder plus a proposed name. After a non-empty answer I store FolderOf(file), so I need FileName.h. I am assuming DocumentsFolder and FolderOf return paths ending in a separator, since the name is appended directly; I should check that. Cancelling must leave saveFolder_ untouched. Tests that set chooseSaveFile need to move to whatever stub AskSaveFile offers. They should check three things: the first call proposes documents plus status.jpg, a second call starts in the previously saved folder, and a cancel writes nothing.